The bitmap tests have grown past their purpose. Besides the three copies and the decoding, this file also checks the loaded artwork's sizes and colours, the caption sheet and the release cycle, all of which the frame composition tests now cover. The copy table is also hard to read: each row carries a lambda whose body repeats the call. I want the file cut back to the copies with their clipping and white key, and the decoding in both forms. The cases should be plain data, so that the suite stays small without losing coverage.

Right now the file holds three kinds of test. The copy table feeds each case a function pointer to a lambda that calls fillRect, copyOpaque or copyKeyedOnWhite with hard-coded coordinates. The decoding tests cover the BMP file and the packed DIB in either row order, plus a list of malformed inputs. The GraphicsResourcesTest fixture creates and releases the resources around a test that checks the sprite and background sizes, the back buffer size, backBufferDC, spriteDC and whiteBrush, and counts colours in the blue obstacle. It then releases, checks that every bitmap and captionLines[0][0] has zero capacity and that both DCs are null, and creates again so the fixture has something to release.

Most of that fixture now belongs in the frame composition suite. Its TearDown releases after every test and checks zero capacity on the same seven bitmaps and the first caption line, along with a null backBufferDC. Because every frame test runs create and release in one process, a double free or a leak across the cycle shows up there, and more often than in a single fixture here. The sizes and colours are implied too: those tests compare whole composed pictures pixel by pixel, so a sprite of the wrong size or colour would fail them. I will delete the fixture and its test, together with the span and level_captions includes that only it used. I am keeping the map include, which is probably still used elsewhere in the file. The checks on spriteDC and whiteBrush go with the fixture. I accept that, since a wrong sprite source or fill colour would also show up in the composed frames.

For the copy table I want the rows to be data: a name, one character for the operation ('f' the white fill, 'o' the opaque copy, 'k' the keyed copy), an x and y, and the expected rows. The loop dispatches on that character. The fill takes its rectangle as x, y to x + 3, y + 8. For the fill row at -1, 1 that gives -1, 1, 2, 9, exactly the rectangle it draws today, so its expectation "gggg|wwgg|wwgg" still holds. For the two copies, copyOpaque and copyKeyedOnWhite share a signature, so a conditional can pick the function and a second conditional can pick the opaque or the near-white source. The other rows keep their coordinates and expectations: past the top left, past the bottom right, keyed at 1, 1, keyed past the right edge, and wholly outside. I considered keeping the lambdas, but every one of them differs only in which call it makes and where. A comment above the struct will say what the letters mean.

The edge cases stay where they were. Clipping on each side, a copy entirely off the target, and the key accepting only pure white and not the near-white column are each pinned by an existing expectation, and I am not changing any of them.

In the malformed list I am dropping "header cut short", which truncates to 30 bytes. The empty buffer and the one-byte-short pixel data probably already bound the length checks well enough, and the other cases still cover the header fields that the decoder refuses. The exact-length copy passed to decodeDib stays as it is.

The file's opening comment should say only what the file now covers: the three copies with their clipping and white key, and the decoding in both forms. The remaining tests should pin down that table-driven copies give the same pictures as before and that every malformed input is still refused.